The reading-text header and a few of the files around it have drifted from the project's formatting. Some lines run past the usual width. The trailing unit comments on the measure pictures don't line up, and the rate-ratio picture is the only one with no note saying what it measures. The comment on shownValue has one very long line and says "as the picture shows it" twice. I want these tidied so they read cleanly, with no change in behaviour or output.

The header declares the measure pictures as constants, all but one with a trailing comment naming its unit. kRateRatioPicture is much longer than the others and has no comment, so the comments are aligned only roughly. The comment above shownValue has a first line far past the usual width, and it repeats itself. I'll line all the picture comments up in one column past the longest declaration and give the rate ratio a note saying it is a fraction of a day. I'll also reword the shownValue comment so it wraps inside the width. The reworded comment still has to say everything the old one did: rounding is halves away from zero, the result is the double nearest the decimal shown (what a program reading the text would get), and it is worked out exactly for any double and for a long double below 2^63 / 10^decimals. I won't shorten the rate-ratio picture to help the alignment, because its decimals set what the JSON and CSV carry, and that would change output.

The same tidying goes into the neighbouring files. I'll wrap the long withUnit signature and the liftText ternary in the reading-text source, the rate_s_per_day assignment in the JSON writer, and the picture loop and its assertion in the test. None of this touches logic. The existing ShownValueIsWhatTheTextReadsBackAs test, including its signbit check on -0.0004, should pass unchanged, and that is what confirms nothing moved.